The host records every call a plugin makes into it, all the time, even for large imports and exports where nobody reads the log. Call logging should be off by default and turned on only by those who need it, such as tests and a traced command-line run, while the calls themselves keep working.

Today the host appends a record to its call log for every entry a plugin calls, and tests such as CallLogShowsEntriesAndInputs read it back through Calls() and CountCalls(). Big imports and exports pay for that log with no one reading it. I want the host to start with logging off and expose SetCallLogging, so that tests and the CLI's --trace path opt in. The alternative is to keep logging on and clear the log now and then, but that still pays the cost.

Every test that counts calls now has to switch logging on first. Here that is CallLogShowsEntriesAndInputs, and the E2e and PlrText fixtures in their SetUp. A new test should pin down the default: after a commit with logging untouched, Calls() is empty and CountCalls("CommitPoint") is 0, yet the store still holds one point. That shows switching the log off does not switch off the entry itself.